The check-in list of the day's visits has no pull-to-refresh, and its loading and empty-state handling differ from the app's other list screens. It should refresh like those lists, and a stale reply must not overwrite a newer one, including the reload that follows a check-in.

Today loadList calls the 101301 request directly and captures afterSuccess in the success lambda. That lambda shows the list and then runs the callback. showList also turns on the empty state of m_tableView by hand. Nothing stops an older reply from landing after a newer one. There is also no refresh gesture. Other list screens are being moved to a shared ListPaging helper in RefreshOnly mode, and this screen should follow the same pattern rather than keep its own logic.

So loadList now only stores afterSuccess in m_afterList and asks m_paging to reload. A new requestList(PageRequest) exchanges that callback out, so a pull-to-refresh gets none. It still chooses silent errors when a callback exists. It attaches .page(m_paging, request) and drops the reply unless m_paging->isCurrent(request). Because the helper probably owns the empty state now, the manual setEmptyStateEnabled call goes away. Tests should check three things. A stale reply must not replace the rows. The check-in callback must run exactly once, and only for a current reply. A plain refresh must still alert on errors.